The locomotive tests check the running gear and wheels against hand-copied numbers: exact piston and lever event parameters, a fixed car-wheel position, a fixed rocking formula, and the rule that same-model wheels stand at one height. None of this shows the train actually fits together. A wheel could float above the rail, an eccentric rod could come loose from its expansion link, or the car's wheels could overlap, and the tests would still pass. The tests should check geometric facts instead: wheels resting on the rail, rods pinned to the cranks and links through a full turn, and car wheels that do not collide.

Today `TwentyOneMotionEventsWithTheirParameters` counts 21 motion events and then pins the piston's `sineTurn`/`linearTurn` parameters (4.9, 1.57079632679489, -200.0) and the lever's A, B and C literally. `RodsAndCrossheadsKeepTheirOrientationAsTheWheelsTurn` checks that row 17 and rows 21–22 stay level at five sample times. It also checks the coupling rod position against a formula I rebuild in the test: 200 degrees per second about `kMiddleDriverX`/`kBigWheelCentreZ`. `WheelsOfOneSizeStandAtOneHeight` compares wheel heights only against each other. `CarRocksWithoutMovingItsWheels` hard-codes the 0.6·sin(2.5t) tilt and a wheel at `kCarAnchorX - 6.474`, -3.8. These tests restate the animation rather than check what it should achieve. A wheel set uniformly too high, or an eccentric rod whose end misses the link foot, gets past all of them.

I want the tests to pull real dimensions from the asset tooling, which means including "tools/assets/dimensions.h". From there I need wheel radii per model, the rail top height, the eccentric rod's far-end pin and the link foot pin, each in its node's own frame. I'll check that those constants exist there with the names I use (`kBigWheelRadius`, `kSmallWheelRadius`, `kMiddleWheelRadius`, `kRailTopZ`, `kEccentricRodEnd`, `kLinkFootPin`, type `PinXZ`). If they don't, they have to be added alongside this.

I'll add two helpers. `inTrain` maps a node-local X-Z point through a probe's matrix into the train frame. `absoluteTurn` reads the turn about the axle as atan2(m[8], m[0]) in degrees. With these, the rod test runs t from 0 to 1800 in 50 ms steps. Across that sweep rows 17, 18, 21 and 22 must stay at zero turn. The two eccentric rods (rows 15 and 16) must swing in opposite directions within 1e-4 degrees. Each rod's far end must sit within 0.25 of its link foot (rows 6 and 7). The coupling rod's origin must match the crank pin, which I get by mapping (0, `kCrankRadius`) through the wheel's own matrix instead of a rebuilt formula. That way the check holds whatever the wheel's speed or phase. The 0.25 tolerance is loose on purpose, because the link end is only approximately pinned.

Sampling alone could pass trivially if nothing moved. So I track the widest eccentric swing, which must exceed 1 degree, and the largest wheel turn, which must exceed 179 degrees, to prove motion happened. The piston and lever literals go. The event count stays, renamed to say the events are about the axles, and the per-event numbers are now covered by the kinematic checks.

I'll merge the two wheel tests. I select wheels by an exact-name radius map, not the "koleso" prefix, and still expect 9 of them. At three times, every centre minus its radius must equal `kRailTopZ` to 1e-5, and each X must stay exactly equal to its first sampled value, so the rocking never carries the wheels along. I keep the anchor's child-entry check and the three distinct body tilts. The exact tilt formula gives way to a bound under 1 degree, so the rock's tuning can change.

Last, I find the four car wheels among the anchor's children, sort their X positions, and require neighbours to be at least twice the small radius apart. That catches overlapping wheels, a layout bug the old fixed-position check couldn't express. All of this needs `<algorithm>`, `<iterator>` and `<map>`.